Creating notes from a file, a URL, a URL directory or a URL file asks for the file or address first. Only then does it find that the interface or the notebook is read-only, or that no notebook is open, so the user's answer is thrown away. Such refusals should come before any dialog. Child-note commands should answer a refusal with -1, as the creation-command table says, rather than the read-only codes that only the top-level commands use. When a note cannot be made because its source kind is not supported, the user should be told, not just find a line in the log.

Today `creation` is the one place that checks whether a note can be made. It returns -1 when busy, -8 when the interface is read-only (`checkUIReadOnly`), and -7 when there is no current holder or the holder is read-only. Every command that goes through it gets those codes, including `newChildOf` and `newImageScreen` with `asChild`. The table gives child commands -1 for every refusal, so they currently return the wrong numbers. The commands that ask for input, `UINewMemoNodeFile`, `UINewMemoNodeURL`, `UINewMemoNodeURLDirectory`, `UINewMemoNodeURLFile` and `UINewChildURL`, open their chooser or prompt before they ever reach `creation`. A read-only notebook is only noticed after the user has picked a file or typed an address.

`UINewMemoNodeFile` also has an odd guard: `!w.isDoing_() && !chooseFile(...)`. When busy, it skips the dialog and carries on with an empty name. It probably ends at `creation`'s busy check, but that is roundabout. I will make it match the others: an early return when busy, then the refusal check, then the dialog.

I will pull the two read-only checks out into a small `refusal` function that returns -8, -7 or 0. `creation` will call it, and so will each asking command before it opens its dialog. I considered moving the dialogs inside the `make` callback so that `creation`'s own checks come first. That would run a modal dialog inside `BusyScope` and change the status text shown while the user is choosing, so a shared predicate is the smaller step. To get -1 for children I am adding a `Refused` enum parameter to `creation` rather than a bare bool, so calls read as `Refused::AsFailure`. It is defaulted, so existing top-level callers are unchanged. `newImageScreen` picks the mode from `asChild`. `UINewChildURL` folds `refusal(w)` into its existing -1 guard next to the current-node check.

Order matters. Busy is still checked first everywhere, so a busy window answers -1 before any read-only reason, as it does now. In `newChildOf`, the missing-parent check still comes before `creation`, so with no current node the answer stays -1 either way. After the early check, the asking commands go on to call `creation` again. That second check is redundant but harmless, and it still protects against the state changing while the dialog is open. A refused command now returns silently with no "Cancel" message, which is right, since nothing was cancelled.

Separately, `newMemoNodeKind` drops the note, logs the reason it could not create a note from a path, and returns null. The user only sees a generic failure. I will call `ShowNotImplementedSource(why)` at that point, as the reload path is also starting to do. Presumably it tells the user when the reason is an unsupported source and does nothing for other reasons, but I need to confirm it behaves sensibly with an arbitrary `why`.

Tests should cover several cases. With the interface read-only, and separately with the notebook read-only or absent, each of the four asking top-level commands should return -8 or -7 without the prompter or file chooser being invoked, which a scripted prompter can detect. The child commands and `UINewImageScreen` with `asChild` should return -1 in the same states, and the top-level image-screen command should still return -8 or -7. A busy window should give -1 for all of them. `UINewMemoNodeFile` should still report "Cancel: New MemoNode File" when the chooser is dismissed on a writable notebook.